Filleting two arcs does nothing. Picking two arcs for a fillet returns false every time and leaves the drawing untouched. Two lines, and an arc with a line in either order, are already rounded with a tangent arc. Users who draw profiles from arcs have to work around the gap by hand.

Two picked arcs should be joined by a tangent arc of the given radius. Each arc should be trimmed to its tangent point and keep the end on its pick's side. The step should join the caller's undo transaction, and the new arc should honour "not instanced".

Cases with no sensible fillet should still change nothing. That covers concentric arcs, no tangent circle that fits, a tangent point off an arc, and nothing left to keep.

Today `DoFillet` sends the arc-arc case to `DoArcArcFillet`, which logs and returns false. It is also the only branch that does not get `tx`. The header documents this as "always false", and the refusal test lists "two arcs". The other fillets in this file follow one pattern, as in `PlanParallelFillet`. A pure planning step decides everything first. Then `CanBeNodes` checks the new points. Only then does an `UndoTransaction::Join` step trim the elements and add the arc. I want arc-arc to follow the same pattern, so a refusal never leaves a half-edited section.

The geometry is a circle of radius R that touches both arcs' circles. Its centre lies at distance r1+R or |r1−R| from the first centre, and at r2+R or |r2−R| from the second. That gives four distance pairs, each intersecting two circles in up to two points, so at most eight candidates. I take `along` and `h` from the usual two-circle intersection. When `h` is zero the circles just touch, and I use the single centre once. A slightly negative h² is allowed within 1e-9·d1², and any distance below `kShortest` is skipped. On each arc's circle the tangent point lies on the line between the centres. It sits towards the fillet centre, or away from it when the fillet circle holds the arc's circle.

Rather than letting each pick choose a side, as the arc-line fillet does, I enumerate every candidate and keep the valid one whose tangent points lie nearest the picks. With two curved elements the side a pick implies is not obvious, and the score is simple and symmetric. Validity has several parts. I model an arc as running clockwise from start to end, so its parameter runs counter-clockwise from the end's angle through the sweep. Both tangent points must lie on the sweeps, within a hair at either end. They must also be at least `kShortest` apart. Each arc keeps the end on its pick's side, and the kept part must have length both along the arc and as a chord. Finally the fillet must run on smoothly. It leaves t1 the way the kept first arc arrives there. Whether that makes it clockwise then fixes how it arrives at t2, and that direction must oppose the second arc's kept-part arrival.

Concentric arcs are refused outright. A pick that falls off its arc's sweep is clamped to the nearer end of the sweep before I compare it with the tangent point. The fillet arc itself goes from `from` to `to` clockwise, and I swap the tangent points when the turn is counter-clockwise.

To carry out the plan, each arc is copied with its moved end set to a new node and put back with `ReplaceElement`. The fillet is added with `AddArc3` and `CurrentArcLineType()`. `notInstanced` is applied, the step commits, and `RefreshAllBridges` runs, as in the other fillets. Other edits follow from that. `DoArcArcFillet` gains `UndoTransaction* tx = nullptr`, and `DoFillet` passes `tx` through. The header comment needs updating, and the file needs the `Arc.h` and `Angle.h` includes.

For tests, "two arcs" leaves the refusal table, since that case is no longer refused. A new test should pin the centre, both tangent points and which end of each arc moves. It should cover arcs meeting from outside, arcs inside each other, a fillet inside the larger arc but outside the smaller, and the once-refused pair. It should run each case with the arcs swapped, check that the joins are smooth, and check that the undo step carries the fillet's text, which the header puts at 181.